The solar table cannot show a row's day times today. These are the chosen prayer method's sunrise, the civil, nautical and astronomical twilights, the golden hour, and the night's length, middle and last third. The rows hold only the solar parameters. Prayer columns under non-documented prayer settings therefore cannot reflect the chosen method. I want users to be able to pick these day-time columns alongside the existing 33, and to get the chosen method's prayers in those cases. Both need the rows to carry the day times. Tables that need none of this should cost no more than they do now.

Right now a row is computed by calling control.compute, or CalcSolarParameters, for the row's request. Nothing else is stored. RunTable and TableRunText both take a plain TableOptions. The store reuses its kept computation whenever the parameters compare equal. The writers cannot produce day-time columns because the rows never contain CalcDayTimes output. They also cannot know which day-time columns were chosen, since TableOptions has no place for them.

I'll give TableRunControl a dayTimes switch. When it is set, each row also gets row.days from CalcDayTimes over the request and the result just computed. This happens inside the same try, so a failure there becomes that row's error like any other. Computing day times for every table would be the simplest route, but it adds work to tables that never show them. Instead, a predicate TableNeedsDayTimes decides. It returns true when AnyDayTimeColumn finds a chosen day column, or when IsDocumentedPrayerSetting is false, because in that case the prayer columns must come from the method. Both RunTable overloads copy the control and OR in that predicate, so a caller that forces dayTimes keeps it. The CSV path in the CLI calls ComputeTableRows directly and needs the same treatment. The writers switch from TableOptions to TableColumnSet. Its converting constructor lets existing TableOptions callers keep compiling, with no day columns.

The store needs care. If it keeps rows computed without day times and a later request wants them, equal parameters must no longer count as a hit. So I record keptDayTimes_ alongside parameters_. Kept rows are reused only when they have day times or the request does not need them. Richer rows serve a leaner table, but never the reverse. The flag is written under the mutex together with kept_, and only when the computation completes. That stays consistent with how parameters_ is stored now. When a request misses, kept_ is reset as before.

Tests should cover several points. A table with no day columns and documented prayer settings leaves row.days uncomputed. Choosing any one of the six day columns turns on day times, and so do undocumented prayer settings. Through a store, a run without day times followed by one with them recomputes. The reverse order reuses the kept rows without calling compute again, which a counting compute hook can check. An exception thrown while computing day times should mark only that row as failed.